Single-line function bodies are scattered across the sources, and constructor initialisers and long calls wrap inconsistently. The code should follow one uniform formatting style everywhere. Diffs stay noise-free and readers see the same layout throughout. Behaviour must not change.

In this file, isMetadata and PngMetadataChunks::of each put their whole body on one line after the signature, while restore and the other functions use braces on their own lines. Other files mix the two styles in the same way. The fix is purely mechanical: every one-line free function or out-of-line member gets its body on its own lines inside braces.

This probably comes from applying the project's formatter configuration, not from hand edits, so the same output appears wherever it runs. That includes reordering includes, rewrapping long calls, and joining short constructor initialiser lists back onto one line. I keep what each function returns exactly as it is. isMetadata still checks the same four chunk types. of still returns layoutOf(readAll(path)).metadata. No test needs to change; the existing suites passing unchanged is the check that nothing moved semantically.